Our simulated-host tests seed and check records using the tag constants of the very classes they exercise, such as the part, text block, raw text, system staff and group classes. If one of those class tags were wrong, the test would seed data under the same wrong tag and still pass. The tests should state which tag the host expects independently of the classes, so a mismatch between a class and the host shows up as a failure.

Right now the first-records test puts part records under FCPart::kTag, text block records under FCTextBlock::kTag and raw texts under FCRawText::kDefaultTag, then asks those same classes to LoadFirst. Because the class supplies both the tag used to seed the record and the tag it asks for, the test is circular: it proves the class reads back what it wrote, not that it talks to the host with the right record type. The other tests have the same pattern with FCSystemStaff::kTag, FCSystemStaff::kCompanionTag and FCGroup::kTag, including in checks on the first argument of FX_LoadEData and FX_SaveEData calls.

I want the expected tags to belong to the simulated host, next to RecordKey, so the tests describe the host's view of record types. They then become an outside reference that the classes have to agree with. I will keep leaving the class constants alone. Swapping them out of the tests is enough, and there is no need to move or rename them.

Every use in the tests needs the same substitution: the Put calls for parts, text blocks and raw texts, the companion Put and Find calls, the group Find, and the call-argument filters. The raw-text basics test should compare unloaded.GetTag() with the host's raw-text tag, so it really checks the default. Record sizes, keys and the host-version setup stay as they are. The point to pin down is that each class loads a record seeded under the host's tag. A wrong class tag should then make LoadFirst or Load fail.